Pictures with wide transparent borders, such as a small drawing on a large clear canvas, are stored in the shrunk SVG with every transparent pixel kept. That wastes file size for nothing visible. I want the stored picture to hold only the part that is painted, with a little margin, and to appear exactly where it did before at the same pixel density. This should work both for pictures shrunk to their shown size and for those kept at full size. Pictures painted to their edges, and empty ones, must still come out correct.

Today StoreSmaller decides whether an `<image>` tag can be stored at its shown size (the Shrunk case, through ShrinkPng) or recoded at its own size (through RecodePng, only above RecodeFrom bytes and within PagePixelBudget). In both cases the stored pixels cover the whole tag. ShrinkPictures then copies the tag's attributes up to "data:" unchanged. It adds preserveAspectRatio="none" only when Shrunk is set, so the fewer pixels stretch over the same width and height. Nothing looks at transparency, so a mostly clear picture keeps all its clear rows and columns.

The encoding side is changing so that a picture with transparency keeps only its painted part, padded by a pixel and widened out to whole eighths, and it reports that part as a PixelBox. Both ShrinkPng and RecodePng will hand it back as Kept. My side is to turn Kept into a place in the tag's own units and rewrite the tag so the cut pixels land where they were. The unit per stored pixel is Width / Stored.Width across and Height / Stored.Height down. At full size that is 1, and when shrunk it is the shrink ratio. I scale Kept's left, top, right and bottom by these to get Place. Cut is true when Kept is narrower or shorter than Stored. StoreSmaller passes Cut and Place back alongside Shrunk and Mime.

Rewriting the tag means adding x and y at Place's top left and replacing width and height with Place's extent. I also need preserveAspectRatio="none" whenever the picture is cut, not only when it is shrunk, because the part's aspect can differ slightly from its pixels after the scaling. For the replacement I want a small helper that swaps the quoted value of a named attribute in the attribute text. If the attribute is missing it leaves the text as it is rather than guessing. Numbers go out through FormatNumber with four digits, like the rest of the pass.

One case needs care. If the tag already carries x or y, adding new ones would either duplicate the attributes or need arithmetic against an offset I would have to parse. The comment I'm leaving records the premise that cairo writes no x or y on these tags. So when a cut picture's tag has either attribute, StoreSmaller simply refuses and the picture stays as it is. That is simpler and costs nothing in practice. An uncut picture is unaffected by that check.

Other edge cases: a picture with nothing painted comes back as a single transparent pixel at the origin, so Place is a tiny box at the top left. That is fine since nothing shows. A picture painted edge to edge keeps its whole size, Cut stays false, and the output is as before. The division by Stored.Width and Stored.Height should be safe, since the full-size path requires positive Width and Height and the shrink path probably never yields a zero size, but I'll check that. The existing check that the Base64 replacement must be smaller than the original still applies after cutting.

The test should build a 400 by 200 ARGB picture that is transparent except for noisy grain in a chosen box, so it does not compress away. It should run both at a scale that keeps the pixels and at one that shrinks them. It has to pin down four things. A cut tag gains x. The new box covers every painted pixel and is under three quarters of the whole. An edge-to-edge picture gains no x. The decoded pixel count over the new width and height matches the density of the whole picture. Cases should include a centred block, a block at the top left, a horizontal strip and an empty picture.